The fault-injection test shim wraps every platform file call so a test can make any one of them fail. It has no wrapper yet for the new flush-to-device call, so tests cannot make a flush fail. Without that, the code paths that depend on write ordering when a growing disk is updated have no coverage of a failed flush.

This file wraps each platform call. For each one it declares a pointer to the real function with REAL(...), and it defines the public name so that it calls the real one. When Count with that call's name reports .fail, it passes nullptr instead of the file. That is how PlatformNextData and PlatformSetLength work. The real implementations treat a null file as an error: EBADF in the POSIX version, ERROR_INVALID_HANDLE in the Windows one. So a null file gives a clean, reported failure without touching the disk. The new PlatformFlush (fdatasync / FlushFileBuffers) already checks for null in the same way. So the shim only needs a REAL(PlatformFlush) entry and a wrapper that counts under "flush" and follows the same pattern.

I place the wrapper beside PlatformSetLength, in the same style, rather than inventing a separate failure mode. A test should drive each numbered "flush" failure through a disk-growing operation. It should check that the call reports false with the error saved. It should also check that the file still ends in a valid footer, since the footer is written at the new end before the old one is overwritten.